The trailing comments on the member pointers of the transistor search page's class are aligned to a wider column than the longest declaration needs. So the block does not match the layout the project's formatter produces, and other formatting-only changes across the project bring code into that layout. The wanted result is that this declaration block is laid out the way the formatter would leave it, with no change in behaviour. Mismatched layout adds noise to later diffs and reviews.

The private section declares ten members, from kind_ through record_. Each is initialised to nullptr and carries a trailing comment that names its field, such as tsKind or tsResults, and some note a unit or default text. The comments start two spaces further right than needed. The longest declaration is "Edit* maxOnResistance_ = nullptr;", and the formatter puts comments two spaces after the longest line in an aligned run. That is the column I move the whole block to. The nearby members, transistors_ and packages_, sit after a blank line, so they form their own alignment run and stay as they are.

This is whitespace only. No names, types, initialisers or comment text change, so there is no behaviour to test. The check that matters is that running the formatter again over the file gives no further edits. I am not hand-tuning the spacing to my own taste. The matching reflow of filterFor calls, the result column table and the test cases in the other files is formatter output too, and this block should follow the same settings. The divider page's member block goes the other way: a longer ParameterSelector line widens its comment column there. Rebuilding the project should confirm nothing else moved.